Our sockets are IPv4 only. A listening socket binds every IPv4 address and nothing else, so clients that come over IPv6 cannot reach the server. A listener also cannot be limited to one interface or address, such as the loopback alone. We want a listener that by default takes peers of both families on every address, and still works on machines that have no IPv6. We also want a way to bind a listener to one given IPv4 or IPv6 address or host name. Accept and the "peer is on this machine" check must keep working for IPv6 peers.

Today `Socket(short port, int type)` calls `sys::Create(type)`, which always makes an AF_INET socket, and then `sys::Bind(Handle, port)` binds it to all local addresses. `SocketAddress` used to hold a bare `uint32_t`, and the lower layer now carries an `IPAddress` of either family. Creation is `Create(type, v6)`, binding takes a whole `SocketAddress`, and there are `SetV6Only` and a `LookupHost` that returns an `IPAddress`. This file still uses the old calls, so it has to follow. The places that break are the constructor, Accept's `peerKnown_ = peer.address != 0` test, and `PeerOnThisMachine`, which uses `sys::IsLoopback` on a raw integer.

I'll add a constructor overload that takes a bind address string and have the two-argument one delegate to it with an empty string. An empty string means every address. For that case I open a single AF_INET6 socket and turn off v6-only with `SetV6Only(Handle, 0)`, so one descriptor serves both families. The other option is two descriptors, one per family, but the class owns exactly one `Handle`, so that would spread through the whole API. If creating the IPv6 socket fails and the caller asked for every address, I fall back to an IPv4 socket. A default-constructed address is unspecified and therefore binds "::" or 0.0.0.0. For an explicit address I resolve it with `LookupHost` and a bounded wait, `kBindLookupTimeout` of 5000 ms, so a dead resolver cannot hang start-up. The socket family then follows `IsV4()` of the result, and there is no fallback because the family is fixed. A failed lookup records `LastError` and reports "Unable to bind socket" with the port, which is what the header promises.

Accept can no longer test a zero address, since `::` is a valid IPv6 value. `sys::Accept` now signals a peer of neither family with port 0, so `peerKnown_` keys on `peer.port != 0`. `PeerOnThisMachine` switches to `peer.address.IsLoopback()` and compares whole `IPAddress` values. One thing to check: on a dual-stack socket an IPv4 peer may show up in mapped form, `::ffff:a.b.c.d`. `IsLoopback` and equality on `IPAddress` probably need to handle that, and I'll confirm it in that class.

Tests should cover these cases:
- An empty-address listener accepts both an IPv4 and an IPv6 loopback client, and `PeerOnThisMachine` is true for each.
- Binding "127.0.0.1" refuses an IPv6 client.
- Binding "::1" works.
- An unresolvable name leaves the socket closed with `LastError` set.
- Fallback to IPv4 on a host where IPv6 socket creation fails.